The desktop string table still carries several unused texts: the print density label, the "Invalid value!" message, the two sentinel format hints and the "Virtual Memory Switch Manager" title. They clutter the id list and the table that translators maintain, so they should go.

The header defines integer ids for the desktop UI strings: kStrPrintDensity (106), kStrInvalidValue (157), kStrSentinelAscii (236), kStrSentinelHex (237) and kStrVmsmManager (238). DesktopStringTable maps each of them to its English text. Nothing on the desktop side probably looks these up any more, so they are dead entries. I take out both the constants and the matching table entries. Keeping the constants without their strings would leave ids that resolve to nothing at lookup time.

I leave the other ids and their numbers alone. That includes kStrTcpPortLabel at 247, which comes after the original table. Renumbering would break anything that relies on those values. Before deleting, I still need to search the whole project, including the settings code whose AddTransferStrings fills in the table, for any use of these five names. I also need to check that no other table reuses 106, 157 or 236–238. The build is the main check. A test could confirm the table no longer holds those ids while the kept ones still resolve.